The market library and the command code write `long double` by hand in every signature, vector and lambda. The working number type is therefore fixed in dozens of places. Tests also have to convert the window's working value into it by copying raw bits. I want one named number type for the library, used everywhere, so its precision is declared once.

Right now PayoutOfOdds, RepriceAtTarget, the anonymous Significant helper, the RepricedMarket fields, and the command helpers (Fixed, Significant, OddsText, ReadTarget, RunAllMethods, the JSON and line builders) all spell out `long double` or `std::vector<long double>`. The window-conversion test carries its own ToLongDouble. That helper asserts LDBL_MANT_DIG is 64 and memcpys 10 bytes to compare against the x87 type. I introduce a `market::Real` alias and switch every one of these to it, inside the namespace and as `market::Real` in the command code. I rename the type rather than change it.

The edge case is formatting. Significant still uses `%.6Lg` and `%.*Lg`, and the literals stay `0.0L` and `1.0L`. So Real has to remain long double for now, or those printf formats stop matching. Any later change of the alias must revisit them. The bit-copy conversion probably belongs in shared test support so every test uses one definition. Tests should pin down that the output is unchanged: ScaleToPayout must still match ConvertOdds digit for digit through FormatFixed.